Every file the backup walk copies is looked up on disk once more just before it opens, although the folder listing has already found it. On large trees that is wasted filesystem work. The copy should take times and attributes from the listing. A file that vanishes between listing and copy must still report file-not-found, not an open error.

Today OpenSource calls Platform::GetFindData on Source and rejects a missing entry or a directory with ecFileNotFound. Only then does it take times and attributes from that data and open the stream. The backup walk already holds each file's TFindData from its folder listing, in rec.FindData, so the second lookup repeats that work. I will give TCopyThread an optional listing field. When it is set, OpenSource copies it instead of looking the file up. I use std::optional rather than a pointer because the worker runs on its own thread, and copying the data means it can outlive the listing it came from.

The catch is that skipping the lookup changes the error for a file deleted after listing. It would surface as ecOpenFile from TFileStream::OpenRead. So when the open fails and a listing was used, I run the lookup then, and return ecFileNotFound if it fails. I pull that lookup out into a small helper so both places share it. In the walk, the job has to carry a pointer to rec.FindData so CopyLocalFile can hand it to the worker. A test should check that a listing's altered time and attribute land on the destination. It should also check that a listed-then-deleted source gives the same code as an unlisted missing file, 0x110E.